Result rows are kept deliberately small, a 32-byte row, yet every row must still show its Name, Size and Resolution exactly as they were made or loaded, whatever their length. Nothing today checks the edges: empty texts, texts right at and just past what a row can hold by itself, lengths past what a single byte can count, control bytes, lower case. The wanted outcome is confidence that such texts survive copying a list, clearing the original, every sort, and a case-insensitive lookup by full name. A silently mangled or lost row would show wrong results to the user.

A `ResultRow` is built from a name, a size and a resolution. Its constructor takes the three views together, adds up their total length and copies the text into the row's own storage with `CopyText`. I also want a static_assert that keeps `sizeof(ResultRow)` at 32. With that limit, short texts must live inside the row and longer ones somewhere else, so there is a boundary where the layout changes. The existing tests in this file cover sorting order, such as the name sort reading numbers rather than text, and case-insensitive prefix finding. None of them uses texts near that boundary or far past it.

The cases follow from where a compact layout can break. The first is an ordinary scan row. Next come both empty, with only "_" as the name tail, and an empty Size, and last of all an empty Resolution. Then a row whose three texts come to 29 bytes in all, with the six-digit number counted in the name, which is the most that fits inline. Beside it, a row of 30 bytes, one past that. Then a long row that is still valid in a results file. Then one with an embedded NUL, CR and LF plus a lower-case hex size, which catches any code that stops at a zero byte. Then texts of 300, 70000 and about 2000 bytes. Those go past anything a one-byte count can hold, and past 65535 as well, so a narrow length field would truncate them.

A row can also go wrong when it moves. I copy the whole `ResultList`, then `Clear` the original and check only the copy. If long texts were shared rather than owned, the copy would read freed memory or come out empty. After that I run every sort: size, size again (which should give the descending order), resolution, and name. Sorting moves rows around, so storage that points into itself would break there. After each step one helper checks every row: the count, that each name maps back through `RowIndexOfName` to a distinct case index, and that name, size and resolution match exactly. It also checks that `offsets` at that index is still ten times the index, and that `FindPrefix` on the full name, and on its upper-case form, finds the same row. Once the list has been sorted by name, the names should be back in appending order.

I keep it to one table-driven test rather than one test per length. One list that mixes inline and long rows is exactly where a sort swapping the two kinds would go wrong, and separate lists would never exercise that.

The names are built with `snprintf` using "%06zu" on index plus one. That matches the numbering `Append` gives, and `Append` should return the index. Building them needs `<cstdio>`. The upper-case conversion needs `<cctype>` and has to cast to unsigned char, because `toupper` must not receive a char as a negative value, though the control-byte tail holds only NUL, CR and LF. `std::count` over the seen flags needs `<algorithm>`.

What the test must pin down is that no length, content or move changes what a row shows, and that lookup still finds the right row.